The tvk command-line tool calls std::exit when it prints its version or a command's help. The program then ends from deep inside a helper and never returns through the normal path. Printing version or help should go back to the caller with a success status, so the program ends normally and the help and version paths can be driven and checked in process.

Today showVersion and showHelp are declared [[noreturn]]. Each prints its text and then calls std::exit(Success). parseCommand calls showHelp when helpAsked is true and counts on it never coming back. runCommand calls showVersion and showHelp in three places as statements. Because the process ends inside a utility, nothing after them runs: no unwinding, and no chance for a test harness to see the exit status. I am changing both functions to return Success as an int and dropping [[noreturn]]. I chose that over keeping the exit and adding a separate no-exit variant, since the result already fits the existing int-status style that reportUsageError uses.

parseCommand already has an exitStatus out-parameter for usage errors. When help is asked, I set exitStatus from showHelp and return false, so the command stops and its caller returns that status. Every call site in runCommand has to become a return, or it would fall through. For example, "tvk help" with no name would go on to the later checks. The header comments need rewording to match. Tests should pin down that --version, bare --help and "help" alone each print their text once and give Success. They should also check that a command's --help prints help, makes parseCommand return false with exitStatus set to Success, and does not run the command.